The test that checks a load is refused only when it would not fit in the memory left measures a load's cost awkwardly, through a mutable placeholder and an extra scope. The cost should read as a constant taken straight from the measurement, with the document clearly freed before the budgets are tried.

Today, for each code page and shape, the test declares `cost` as zero and opens a nested block. Inside it, it creates a `testsupport::MemoryGrowth`, skips if `valid` is false, builds a named `TEkMemIni`, asserts that `loadFromBytes` returns the code page, and copies `growth.peak()` into `cost`. The block exists only so the document is destroyed before the budget part of the loop runs. That is correct, but the reader has to follow the braces to see when the document goes, and `cost` cannot be const.

I'll flatten this. The tracker becomes a plain local, which I'll call `loaded`, and it keeps the same skip on `valid`. The load runs on a temporary `TEkMemIni` inside the assertion, so the document is destroyed at the end of that statement. A short comment will say so. Then `cost` is a const set from `loaded.peak()`. The peak still covers the document's whole life, so the value should stay the same. One difference is that the tracker now lives to the end of the iteration instead of the end of the block. I should probably check that `MemoryGrowth` does nothing in its destructor that the budget checks depend on. The code that derives `text` and the budget table is unchanged.